Little-endian decoding and encoding of 16- and 32-bit values is written by hand in several places: the height map row loader, network peer code, sync records, the VM header, and the console rules reply. Each copy is hand-rolled and can drift from the others. We want one shared definition that all of these use, without changing any output.

In HeightMap::Row, I read a row of kRowBytes from the file. Then I turn each pair of bytes into an int16 by OR-ing raw[2*i] with raw[2*i+1] shifted left by 8, casting to uint16_t and then to int16_t. The same idea shows up as ReadU16 in an anonymous namespace in the net code and as rd16/rd32/wr16/wr32 in the VM internals, while SyncRecords builds values byte by byte. I am moving all of them onto a common little-endian header. Here that means including it and calling ReadU16 on raw + 2*i. I also change the buffer type to uint8_t so it matches the helper's pointer type.

The result has to stay the same. The low byte comes first, and a pattern with the high bit set must still cast to a negative int16_t. Caching also stays as it is: a failed read or failed allocation returns nullptr and leaves the slot empty. A test should write a row that contains values like 0x0001, 0x7FFF, 0x8000 and 0xFFFF and check that Row returns 1, 32767, -32768 and -1. Other tests should check that SyncRecords and the VM header round-trip byte for byte as before.